The log listener hears any same-user or root process that connects to its loopback port. It passes on every line it receives, including lines that are not in the service's log-line format, such as an HTTP request a web page sends to that port. Only lines in the log-line format should be accepted. A sender's first line of anything else should end that sender's connection and be logged as a refusal.

Today each socket gets a LogSender that holds only a LineDecoder. Every non-empty line the decoder yields, whether from the read loop in _read or from the leftover flush on disconnect, goes straight to emit log(decodeLogLine(...)). No line is ever checked, so "garbage without fields" or an HTTP request body lands in the log view as an entry. I want one place that both paths call, a _line member that takes the socket, the sender state, the data, the size and the cut flag. There, a protocol::LogLineCheck on the sender decides whether a line is a log line. The first rejected line sets a closed flag, goes through the existing RefusalLog (refusals->admit()) so that floods stay bounded, and aborts the socket.

Edge cases follow from that. A single read buffer can hold several lines, so the decoder callback has to ignore everything after closed is set, and _read should stop looping. abort() fires disconnected, and in that case the pending bytes must not be flushed as a final line. In that case the slot only deletes the socket. Lines received before the bad one should still be emitted. The tests should check that a sender of garbage ends up unconnected while the valid lines before it still appear. The class comment, the LoggedRefusals comment and the existing tests that feed non-log lines need updating.